The mini boost window breaks in ways that leave it hanging or bring it down hard. If its window cannot be created, startup carries on anyway, and the progress bar never finishes and the program never ends. If a message handler throws, nothing catches it. Calls from the worker thread trust whatever arrives under their message number, so a stray or broadcast message from another program can crash it. Forcing the window to the front can also leave the system's foreground lock switched off. Each failure should end the program cleanly, with code 0, the usual notice and a line in the error log.

Right now `TfrmMiniBoost::Create` calls `plat::CreateAppWindow` and goes straight on to `FormCreate` without checking the handle. With a zero handle the timer never fires and the end of the bar never comes, so the program just sits there. The fix is to check for a zero handle. In that case I log "TfrmMiniBoost.Create: cannot create the window, system error" with `plat::GetLastError()` and call `ExitWithNotice(0)`. A failed window then looks, from outside, like a finished operation: exit code 0, the notice, and an error-log line.

The worker thread reaches the window thread through `kMsgSynchronize`. It sends the address of a `std::function` in lParam, and `WndProc` casts lParam back and calls it. The message number is only WM_USER plus an offset. Any other program that sends or broadcasts that number gets its lParam treated as a function pointer and called. I keep the message but stop passing anything through it. A new `Synchronize` member stores the call's address in an atomic `fPendingSync`, sends the message with both parameters zero, and clears the pointer once `SendMessageW` returns. The handler takes the pointer with `exchange(nullptr)` and runs it only if it was set.

Some edge cases follow from this. A stray message that arrives while a call is pending runs that call early, on the right thread and once. When the worker's own message arrives it finds nothing and returns, and the worker still only goes on after the call has run. If the window is already gone and `SendMessageW` does nothing, clearing the pointer afterwards stops a later message from calling a reference that no longer exists. This relies on one worker making one call at a time, and the member's comment should say so. Because the number is now used from the header, the constant moves there as 6124 with a comment that its parameters carry nothing.

Exceptions from handlers are the third problem. `WndProc` calls things like `TimerStep` and the synchronised engine calls, and an exception that gets past `WndProc` is not caught. I rename the switch to `HandleMessage` and make `WndProc` a wrapper around it. The wrapper catches `std::exception`, logging "TfrmMiniBoost.WndProc: " with `what()`, and catches anything else as "unknown exception". After that it calls `ExitWithNotice(0)`, because a handler that failed half-way leaves the window unable to carry on. `WndProc` has no return after that call, so `ExitWithNotice` probably never returns. I should confirm it is declared that way, or the compiler will warn.

In `ForceForegroundWindow` the result of `GetForegroundLockTimeout` is currently ignored. If the call fails, `timeout` keeps its initial 0, and the code sets the lock to 0 and then "restores" it to 0, so the system lock stays off. I lift the lock only when the timeout could be read and can therefore be put back.

Testing goes beside the existing launch tests, using a new `ErrorLog` helper that reads VlxMiniException.log. There are three cases, and each expects exit code 0, the notice and a specific last error-log line. With no tray window, the log is empty and VlxTray.exe is started. With window creation forced to fail, the line is "TfrmMiniBoost.Create: cannot create the window, system error 8". With a GameDesk module that throws on restore, the line is "TfrmMiniBoost.WndProc: GameDesk failed". The injected fault has to be reset after each run so it does not leak into other tests.